The thorough path has no way to keep particular catalogue repairs out of a run. Some rows are known beforehand to be unwanted because they change what the table answers. Today the guarded catalogue still runs them, and it only withdraws a row if the compiler objects. We want those rows never applied. They should still appear in the withdrawn list with their reason. The stages should also keep enough of their results to trace the repairs: the disassembly text, the text after the catalogue, which catalogue rows were withdrawn, and which compiler-guided repairs were kept.

At present GuardRun walks each catalogue table row by row. It calls engine.step for every row and withdraws a row only when a new compiler error points at the lines that row wrote. guardedCatalogue chooses between two guardedRepair overloads, depending on whether lastReport exists. Neither overload can skip a row by name, so a repair that compiles cleanly but changes the table's meaning always gets applied.

I'll give GuardRun a set of excluded row names, defaulting to empty so the existing callers behave as before. In the sweep I skip a row whose name is in that set before stepping it. Guard and EndGuard rows are the exception: I still step those, because they likely open and close guarded regions, and skipping one could leave the engine unbalanced. A new entry point, guardedRepairWithout, takes an optional known report, which replaces the two-way branch in guardedCatalogue. It works on a copy of the text and assigns the result back afterwards, the same way the existing overloads probably do. Filtering the catalogue tables up front is the other option, but it would mean copying spans and could drop the Guard rows, so an in-loop check is simpler.

On the thorough side, guardedCatalogue builds the excluded set from withdrawnBefore. It records afterCatalogue and catalogueWithdrawn, and it puts the withdrawnBefore entries at the front of the outcome's withdrawn list so the report shows them. Another stage records guidedRepairs. Tests should check three things: an excluded normal row leaves the text unchanged, an excluded Guard row still runs, and an empty set gives the same output as plain guardedRepair.